The parsing structs in the RIFF handler, `Chunk` and `Layout`, name their fields with bare words such as `offset`, `id`, `size`, `form`, `chunks` and `damage`. The ISO box and MPEG/ID3 parsers are being moved to the project's member-naming convention. The RIFF structs should follow the same convention so the format handlers read alike, with no change in behavior.

Today `Chunk` holds `offset`, `id` and `size`. Its helpers `DataOffset()` and `End()` compute from those fields: `End()` is the offset plus the 8-byte header plus the size, with one pad byte added when the size is odd. `Layout` holds `form`, `formEnd`, `chunks` and `damage`. Nothing is wrong in the logic. The problem is consistency: the ISO `Box`, `BoxList` and `Layout` and the ID3 `Frame` and `Tag` are getting an `m` prefix on every data member. Plain names also clash easily with locals and parameters such as `size` or `offset` inside the parsing functions. So I am renaming fields only and leaving the method names alone, the way the box code keeps `DataOffset()` and `End()`.

The arithmetic in the helpers has to stay exactly as it is, including the pad-byte term `(mSize & 1)`. Every reader and writer of these fields in the RIFF handler and its tests has to move to `mOffset`, `mId`, `mSize`, `mForm`, `mFormEnd`, `mChunks` and `mDamage`, and the compiler will flag any I miss. The comments on the fields keep their meaning. I don't need new tests. The existing RIFF tests should pass unchanged, and they should keep covering odd-sized chunks' `End()` and damaged forms that report a non-empty `mDamage`.